The program now restores SIGCHLD to its default action, so children it never started itself, such as a job left by whatever exec'd it or an orphan handed to it, are no longer reaped by the system and pile up as zombies. They should be reaped as they end, and the program's own waits for the children it starts must still get their exit statuses.

Right now main calls set_up_process, which makes SIGCHLD default even when the launcher left it ignored. That is needed because, ignored, the system reaps every child unseen and a wait never ends. The cost is that any child the program does not wait for stays a zombie. Every child the program starts goes through the processes layer and its watch, so the program can reap everything else without taking a status anyone waits for. I can't go back to SIG_IGN, and a plain waitpid(-1) would steal a watch's status, so reaping has to skip listed watches. That is what reap_ended_but_watches does, under the watch list's mutex. release_watch also leaves alone what is in the program's group.

I call reap_ended_children in main right after set_up_process and before velmora::main starts any thread. That way the SIGCHLD handling it sets up, probably a blocked mask, carries into every later thread. The reaping thread may still take the watch list while the program exits, so watch_list has to be allocated and never destroyed. The watch itself resets SIGCHLD to default, so it hears its child end whatever the program did. A test should check that a stray child of the program gets reaped and that a Child's wait still reports its exit code.